The host-trailer reader finds the catalog's stored entries in two ways: from the places its load noted, or, when no notes are passed, by walking the catalog itself. The rule for which compression method and level the program takes is also repeated in several places. Each pair can drift apart. I want one source for each, so trailer reading and settings checks agree.

Today `ReadHostTrailer` takes an optional `const LoadedHostEntries*`. When it is null, it falls back on `WalkStored`, which rebuilds the stored order from the live catalog. It skips entries without a backup when saving, and versions with no chunks. `LoadDefinition` always has `loaded` from its `LoadingHostEntriesScope`, so I am making the parameter a required reference and dropping the fallback. `HostTrailer` and `WalkStored` go from this file. Every caller of `HostTrailer` and of `ReadHostTrailer` still needs a look, so none relies on the null default or on the old declaration. The trailer's order still has to match what the reader expects.

`KnownChoice` here and the inline check in `ReadSettingsPayload` state the same rule: LZW at level 0, or zstd up to `kZstdMaxLevel`. I am moving it into one shared inline function next to `CompressionChoice`. The dump tools will print the method name through `MethodName`. Tests should pin down three things. A trailer read with the load's notes still restores compression and host info. An unknown method or level leaves LZW. A level of exactly `kZstdMaxLevel` is still accepted.